When an alarm opens a new incident, its recipients have no way to acknowledge it from the page they receive. Mail, webhook and HTTP-SMS pages for new incidents should carry a per-recipient acknowledgement link, and the status endpoint should answer it. That way an on-call person can acknowledge without opening the desk.

The engine now owns the dispatcher, pipeline, reception and status endpoint. Nothing in it can mint a link tied to an incident and a recipient, or answer one. The dispatcher can now be given a callback that returns a signed link, and the status server can take a second handler for link requests. So the engine needs one object that serves both sides. I am adding an IncidentLinks member built from owner_, the engine itself and settings_. The dispatcher calls its LinkFor, status_ forwards link requests to its Answer, and Shutdown calls EndWaits before status_.Stop().

Member order matters here. status_'s constructor captures a lambda that calls links_, and the endpoint's threads may answer links until Stop. So links_ has to be declared before status_, which makes it constructed earlier and destroyed later. Tests should pin down three things. A new incident's page carries the link. The alarm list text stays without it. Shutdown does not hang while an endpoint thread is waiting on the engine.